Extracting a document's text is blind to the job it runs for. While an uploaded file is being read, a job that has run past its time, whose client has gone away, or that should yield its turn keeps going until extraction ends. The text being built is not charged to the job's share of the text budget until it is complete, so one large document can take far more memory than its share allows before anything notices. Extraction should stop promptly when the job's checks say so. Its growing text should count against the job's share as it grows. The failure should reach the client as the job's own reason.

Today `charged_lines` takes text that is already finished. It records the hold's amount and resizes to that plus the text's weight. It then splits the text into lines and briefly holds text and lines together. Last, it frees the text and keeps only the lines. Both `extract_original` and `compare_one` call `text_of(...)` first and pass the result in. So the whole extraction runs with no `JobWatch` check and no charge against the hold. The first moment the budget sees the text is when the text may already be huge.

The extractors live in their own layer and should not know about `JobWatch` or `TextBudget`. I plan a thread-local hook instead. It is an abstract `ExtractWatch` with `check()` and `text_grew(bytes)`, plus a `Scope` that installs it and restores the previous one. The free functions `extract_check` and `extract_text_grew` do nothing when no watch is installed. The readers call them: `WideText` reports growth in steps of `TEXT_GROWTH_STEP` and gives back what it reported when it is destroyed. `reserve_told` reports a reservation before it is taken. Threading a callback through every reader signature would be noisier, and the thread-local scope fits how `textdiff::Interrupt::Scope` already works in `compare_one`.

On this side, `ExtractionWatch` adapts the job. `check()` runs `job_.check()`. `text_grew` keeps a running total and resizes the hold to base plus that total, with the total clamped at zero. Growth is the only direction that may wait or fail, so it goes through `resize` with the wait. A shrink uses `force`, because it runs from the `WideText` destructor during unwinding and must never throw. Any exception from the job or the budget must not wander through the readers' catch-alls. `guarded` abandons an optional step on unknown exceptions, so I need a way through it. The watch stores the real exception and throws `ExtractWatch::Stop`, and `guarded` gains a clause to rethrow `Stop`. Once `text_of` has unwound, `charged_lines` catches `Stop` and calls `rethrow()`, which rethrows the stored failure. Scoping the watch in a block ensures it is uninstalled before the split and before the post-split resizes.

`charged_lines` now takes the upload, the extractor and the `JobWatch`, and it records `base` before extraction. After extraction the hold may sit above or below base plus `text_weight`, because what was reported counts reservations and code points. I resize to the exact weight before the split, which settles the difference either way.

At the call sites, `compare_one` already holds a watch and an interrupt scope, so it only passes `watch` along. `extract_original` had only `check_here`. I pass its watch in and also catch `textdiff::Interrupted` there. If the watch names a reason, I turn it into `watch.fail(filename)` so the answer carries the job's own failure. If it does not, I rethrow. I should check whether `compare_one` needs the same mapping, and whether every reader that builds text goes through `WideText` or `reserve_told`. The docs and ODF readers now use `reserve_told`. Other readers still need a look.

Tests should cover three things. First, an extraction of a large document stops with the job's reason once the job is abandoned or its time runs out, with no partial lines. Second, a document whose text exceeds the job's budget share fails during extraction, not only afterwards. Third, after a stop the hold returns to its base, with no leaked charge and no throw from a destructor. A normal extraction should leave the hold at base plus the weight of the lines, as before.